The X11 tray tests only check that a tray host appearing after start-up is handed over once. Nothing checks what happens when that host goes away, or when a host comes back later. One trayer stays up for the rest of the run once it starts, so each test depends on the ones before it. The tests also use the machine's own session bus, where a StatusNotifierItem host may answer and Qt would then skip XEmbed altogether. I want the come, go and come-again cycle covered, each test standing on its own, and the same results on any machine.

Today the X11 presence test file carries its own plumbing. A Helper class spawns and reaps child processes. There is an Xvfb launcher that reads the display number from descriptor 3, plus the `filled` and `until` helpers and a `trayHostIsThere` check on `_NET_SYSTEM_TRAY_S0`. Trayer starts once, from a static lambda in `trayHostUp`, and is never stopped until the global Helper is destroyed. The first test skips itself if a host is already present. That means it only runs when it comes first, and the exposure test gets its presence straight from `SystemTrayPresence::make()`. No test ever sees a tray leave.

The behaviour I need covered is the whole life of an XEmbed tray. The watch hands over a presence when a host takes the selection. It says once that the tray went when the host dies, and the status item drops the presence at that point. When a host takes the selection again, the watch hands over a fresh presence whose icon really shows. For this I rely on `SystemTrayWatch` having `trayNow()` and an `onTrayGone` callback, which I am adding alongside. The test counts `came` and `went` and holds the presence in a `unique_ptr` that the gone callback resets. After the host stops, `iconWindow()` has to be null, which shows Qt has torn its tray window down.

To make that testable, each test owns its tray host. A `Helper host_` lives in the fixture. SetUp asserts that no host is there, so leftovers fail loudly instead of being skipped. TearDown stops the host, waits until the selection is gone, and lets Qt settle so the next test starts clean. The exposure test should also get its presence the way the program does, through the watch once Qt has followed the tray's arrival. Otherwise Qt can rebuild its tray window under the test after the presence was made. That also lets `SystemTrayPresence::make()` stop being the public entry point; the probing it did probably belongs with the watch now.

The shared pieces move to a header in a `traytest` namespace, so another tray test can reuse them. Those pieces are the Helper, `startXServer`, a new `startBus`, `startTrayHost`, `until`, `settle`, `filled`, `iconWindow` and `trayHostIsThere`. The repeated loops that searched for the `QSystemTrayIconSys` widget and spun the event loop for a while become `iconWindow()` and `settle()`. I could have kept the static once-only host and put the come-and-go test last, but order dependence is exactly what I want gone.

The bus matters because Qt asks once whether a StatusNotifierItem host exists. On a desktop that runs one, the icon would go over D-Bus and never appear as an XEmbed window. So `main` starts a private dbus-daemon where nothing answers, exports its address as `DBUS_SESSION_BUS_ADDRESS`, and returns 77 (skip) if it cannot, just as for Xvfb. The server and bus Helpers become locals in `main`. `QApplication` goes in an inner scope, so it is destroyed before the bus and X server are killed. Tearing it down after its display vanished could crash or hang on exit.

Edge cases I want pinned are these. The watch must not hand over a presence for a tray that has gone, so `came` stays 1 after the stop. `went` must be exactly 1 after a full cycle. The second icon's middle pixel must match a different colour from the first, which proves it is drawn in the new tray and not left over. Every wait goes through `until` so a missing event fails with a clear message rather than hanging.